The temporary files written while editing a shell rc file get their names from a random generator seeded from the system. Nothing outside can choose those names. The tests can only check that a name looks like "complete-<digits>". They can never make two attempts draw the same number, so the loop that retries on a name collision is never exercised. I want the source of those numbers supplied from outside: real randomness in normal runs, fixed sequences in tests. Then the names are predictable and the collision retry can be tested directly.

Right now `systemTempFile(dir)` returns a maker that builds a fresh `std::mt19937` from a `std::random_device` on every call. It draws `uint32_t` values and tries to open "complete-<n>" in the directory with `O_CREAT | O_EXCL` and mode 0600. On `EEXIST` it tries again, stopping at the attempt limit, and any other error goes back as an "open <path>: ..." message. Because the numbers cannot be controlled, `CreatesAPrivateNumberedFileOnce` checks the name only against a regex and checks that the two paths differ. The retry branch is untested, even though it is the part that decides whether an existing file gets clobbered.

The fix is to hand the randomness in. The maker will take a function that receives an upper bound, here `1 << 32`, and returns an `int64_t`, and the name uses whatever that function returns. I prefer this to a seed parameter. A seed would still tie the tests to mt19937's output, and getting a collision on purpose would mean hunting for a seed that repeats. A plain function also fits how `World` already injects `getenv` and `userHome`, so `World` gains a `random` member. The temp-file code and the shared helpers (`splitLines`, `joinPath`) move into the base files module, and the installers drop their private copies. That work is elsewhere. In this test file I only have to follow the new signature.

For most tests the number does not matter, so I'll add a small `counting()` helper that returns a mutable lambda yielding 0, 1, 2 and so on. Each call to `counting()` starts its own counter. In `RefusesPathsTheShellWouldSplitOrInterpret` the bash and zsh makers therefore both start at 0 in the same directory. That is fine: if the first file is still there, the second maker hits `EEXIST` and moves on to the next number. The `Env` fixture sets `world.random = counting()`. That is probably needed because code built from a `World` now reads its random source from there, and an unset `std::function` would throw when called.

The collision test needs one sequence shared by two makers. Each maker keeps its own copy of the function, so the draws live in a `shared_ptr` to a vector holding 8, 7, 7, popped from the back. The first maker gets 7 and creates "complete-7". The second also draws 7, gets `EEXIST`, then draws 8 and creates "complete-8". The first maker is given the directory with a trailing slash and the second without, so the test also covers both branches of building the prefix. Exactly three numbers are consumed. If the retry loop stopped early or skipped a draw, the vector would either have entries left or run dry.

Now the test can assert the exact paths, `dir / "complete-7"` and `dir / "complete-8"`. The checks that already exist stay: the regex, different paths, and mode 0600. For the missing directory, `counting()` gives 0. `ENOENT` is not `EEXIST`, so the maker fails right away, and the message still matches the "open .../nope/complete-[0-9]+: no such file or directory" pattern.

The remaining call sites, `removeContentToTempFile`, `removeFromFile` and the installer constructors, just pass `counting()` as the new second argument. For headers, I need `<memory>` for `make_shared` and `<vector>` for the draw list. I'll also drop a stray blank line near the `Env` struct.